When a reply to a question is waiting, the "My question" button tells screen readers so in its accessible description. If the user then switches the interface language, the button keeps saying this in the old language, though the rest of the window is retranslated. The spoken notice should follow the language chosen. It should also be cleared once the user opens the replies, as it is today.

Right now LightTipButton writes the translated "RepliesWaiting" text into btntip's accessible description just once, at the moment the button lights. btntipClick clears it with an empty string. TranslateWindow runs its last_steps after a language change, but there it only refreshes lblver and calls FitTipButton. Nothing there rebuilds the description, so it stays in whatever language was active when the reply came in. Retranslating it inside last_steps by itself would be wrong, because the text must appear only while a reply is waiting. So I'm moving the text into one helper that decides from the current state.

For that state I'll use TmrAnswer.Enabled(). LightTipButton turns the timer on and btntipClick turns it off, so it follows the lit state. The order matters: the helper has to run after SetEnabled in both places. I'll call it from LightTipButton, from btntipClick and from last_steps, and declare it in the header. The test should light the button, switch to German and expect the German sentence, then switch back. After the click it should accept an empty description, or the button's hint, since other code may put that there. It should not merely check that the word "reply" is missing.